Setting up a game on levels 1 and 2 draws at least 301 random numbers (one for the teams, 300 for spawn spots, sometimes more), and every draw reads the random state file and rewrites it. That is hundreds of file rewrites before any rabbit appears. A game killed partway through leaves the state somewhere in the middle of the set-up. The set-up should read the state once and write it once. It must still pick exactly the same teams and spots, and leave exactly the same final file content, as drawing through the file each time does.

Right now `MaakKonijntjesAan` calls `RandomCard` once for the odd team and 300 times for spot numbers. `ExtraPlek` calls it again whenever fewer distinct spots than rabbits came out. Every `RandomCard` call parses the state file, draws, and writes the new state through a temporary file and a rename. Placement and drawing are interleaved too: rabbit k is marked and drawn on screen inside the same loop that may still be drawing extra spot numbers. So the file I/O and the visible set-up are tangled together, and an interruption can leave the file at any of the intermediate states.

The generator is now a step from one state to the next. `Trek` takes a state and bounds and returns the number. `LeesRandomBestand` and `SchrijfRandomBestand` wrap the file. I use that to split the set-up into three parts. A pure choice takes a state and the rabbit count and returns the odd team, the spot per rabbit, and for each rabbit whether its spot was taken without a draw. A function then applies such a choice to the rabbits and the grid. `MaakKonijntjesAan` reads the file once, makes the choice, writes the file once, and only then places and draws the rabbits.

Batching is only allowed if it changes no outcome, and the key point is rounding. Under the old path each draw's divisor went through the file text and came back rounded. `Trek` rounds to the file's five digits, so the in-memory sequence matches the old file-by-file sequence, final file included. The draw order must stay the same: team first, then the 300 spot numbers, then extras in rabbit order. I keep the same first-occurrence filtering, and the same rule that rabbit k stands on the k-th distinct spot.

One alternative is to keep `RandomCard` and only defer the write inside it. That would hide state in globals. A pure choice function is easier to test and leaves `RandomCard` intact for its other callers, such as the wind. The fallback in `ExtraPlek` used to print its note to stderr in the middle of drawing. Now it only sets a flag, and `MaakKonijntjesAan` prints the same message after the file is written. That keeps the choice free of side effects.

Edge cases need care. Level 3 is a fixed duel, so it must not read or touch the file; I pass an empty choice straight through. Any level other than 1, 2 or 3 still stops with an error, and so does a rabbit count outside 0..8. Rabbits beyond the count keep 0 lives and team 0, and their places are never read. An unwritable state file now stops the game before any rabbit shows, not partway through. Because the write replaces the file with one rename, a kill during the set-up leaves the previous state whole. Marking all rabbits before drawing any of them should not change what the grid ends up holding, but the drawing loop must read positions only after `StelKonijntjesOp`.

Tests should check three things. First, that choosing from a given state gives the same teams, spots and final state as 301 and more `RandomCard` calls through the file from that same state. Second, that a fixed-point state such as 10 with divisor 0.91608 takes its spots without a draw and sets the flags for the right rabbits. Third, that level 3 leaves the file untouched. A round trip of the state text through `ToestandUitTekst` and `ToestandAlsTekst` is also worth pinning down.